The M3G loader parses files in Java, but it still does checksums and value decoding there one byte at a time. Checking a file's Adler-32 and turning little-endian bytes into floats, shorts, unsigned ints and keyframes is slow that way. I want these done natively, writing straight into the Java arrays. Every offset, count and size comes from the file, so the natives must reject bad ranges whole, including ones that only overflow in 32 bits. They must raise the right Java exception, never write part of an array, and report values the API cannot take.

Today the glue test covers only the loader's inflater natives, and its header describes them as natives no Java class declares yet. The inflater's read now takes an ArrayView through glue::InPlace and inflates straight into the Java byte array. The loader's other hot paths can use the same in-place style: an Adler-32 over a slice of the file, and decoders for little-endian floats, shorts, unsigned values of a given width, and keyframes. I am adding those natives elsewhere. This test is where their contract gets pinned, called the way a stub calls them, with words in an argument area and failures in the pending word.

The key risk is the arithmetic on ranges. An offset plus a length, or a keyframe count times (4 + 4·components), can wrap in 32 bits and pass a naive check. So each native has to compute the whole extent in 64 bits and compare it with the array count before touching anything. The inflater's read already does this with int64_t{offset} + length. The tests use 0x7fffffff for both offset and length, and 0x7fffffff keyframes of 0x40000000 components, to make sure a 32-bit shortcut fails them.

For adler32 I compare against zlib's own adler32 seeded with 1. I check an empty run, a single byte, the full 5000-byte array and an offset run to its end. The array is filled with a varying pattern so the sums actually move. I also check that out-of-range offsets and lengths, such as -1, 4999 plus 2 and the overflow pair, give IndexOutOfBoundsException and return 0. A null array gives NullPointerException.

The decoders write in place, so I root every array with NativeRootScope before allocating the next one through heap::VornRT_newArray. I assert that imageClass finds "[F" and "[S" first. The floats 1.5 and -2 and the shorts -2 and 0x1234 are fixed little-endian byte patterns placed inside the data array.

decodeUnsigned has the subtle case: a 4-byte value of 0x80000000 is no int the API accepts. The native returns -1 to say so, with no pending exception, and the Java side decides what to throw. Size 2 reads 0x0201, and size 1 reads bytes zero-extended, so 0x80 stays 128. A size of 3 is an IllegalArgumentException. Keyframes decode a time and the float components into two arrays. A time with its top bit set makes the native return -1, the same signal. For decodeFloats I table the failures: bytes running past the end, more floats than elements, a negative count, and a null target array.

The test's opening comment should now name the inflater, the checksum and the decoders, because these natives are no longer only the inflater's. A test should pin down exact values against zlib and against known bit patterns. It should also pin down the exact exception class for each bad input, and the -1 return, without an exception, for unrepresentable values. The Java side of the loader still needs a look to make sure it treats -1 that way and declares these natives with matching argument orders.